The backend tests still build their own runtime directly from the Qt layer. That runtime carries a hand-set title and version and keeps an error list of its own. Meanwhile the product is moving to a Qt platform that sits under the shared runtime core, with typed control names, mouse buttons and modifier keys. The test helpers need to follow that move, so the tests exercise the same core the application uses and take its identity from the application. Tests also need to be able to check how windows render at a high device pixel ratio.

Today the fixture's `makeRuntime` resets `os_` and `runtime_`, then fills a `RuntimeOptions` with "Pelmora", major 1, minor 0 and the rest, and builds a Qt-specific runtime. `RecordingEvents` records mouse presses as two raw numbers, a button mask and a shift mask. The window code used to produce those masks through `buttonMask` and `shiftMask`, but it now reports an optional `platform::MouseButton` and modifier flags. Control names are a `platform::ControlName` rather than a string_view. The Qt side is now a `QtPlatform` that the core `core::Runtime` drives. The test fixture therefore no longer matches either interface.

I'll split setup into `start(OsOptions)` and `stop()`. `start` calls `stop` first, so a test can restart with other OS options. It builds a `QtPlatform` with a lock path inside the temp dir, a report sink that appends to `reports`, and a quit hook that counts `quits`. It then builds a `core::Runtime` over that platform, taking the identity from `app::identity` instead of repeating literals, and finally `QtOsCalls`. Teardown must run in reverse order: OS calls, then runtime, then platform, because each holds a reference to the one before it. `onMouseDown` is too long to stay inline, so I move it out. It writes the button as "Left", "Right" or "Middle", indexed by the enum value, which assumes that order. It then appends " shift", " control" and " alt" as readable flags. A `window(form)` helper looks up the live `QtWindow` by hWnd and throws if the form has none, so a test fails clearly instead of dereferencing null.

The old `rgb` wrapper adds nothing over `qRgb`, so I drop it. I add `renderAt(widget, ratio)`: it paints into an image of the widget's size scaled by the ratio, with that device pixel ratio set and magenta as the background, so any pixel left unpainted is easy to spot. Tests should pin down the recorded press text, restarting with new options, and rendering at ratio 2.